The helper that checks a window's controls are whole (inside the window, not overlapping, with room for their text) has become longer and harder to follow than the check it does. Line edits take their own path with their own style lookup, while every other control goes through the shared "where does the text go" logic. Failure messages are hand-assembled piece by piece. Group box exclusions are spread over two places. I want this test support code shorter and more uniform, with the same checks as now, so that the screen tests built on it stay easy to trust and extend.

Today the file strips mnemonic markers in a separate `Shown` function, and `Caption` calls it in each of three branches. `Name` formats the class, caption and geometry by hand with a chain of `arg` calls. `ExpectTextFits` has an early branch for `QLineEdit`. It builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents` and expects that rect to be at least one font line high. It then returns before the shared path that uses `TextRoom`. The overlap loop in `ExpectControlsWhole` skips group boxes with a `continue` in the outer loop and a second one in the inner loop. The "outside" message repeats the bounds rectangle field by field.

None of this is wrong. It is just more code than the idea needs. The clearest gain is to make `TextRoom` the one place that knows where a control draws its text. Line edits then belong there too. I can move the frame option and the `SE_LineEditContents` lookup into `TextRoom`, beside the label and button cases, and keep one `style` pointer for all of them. `ExpectTextFits` then has no line-edit branch of its own. It still has to let a line edit through when its caption is empty. `Caption` gives an empty string for anything that is not a label, button or group box, and the existing early return would silently drop the line-edit height check. So the empty-text return becomes conditional on the control not being a `QLineEdit`, with a short comment on why. I still need to confirm that the comparison further down requires a full line's height even when the text is empty. Otherwise line edits lose the one check they have now.

`Caption` can collect the raw text from whichever branch matches and run the `&&`/`&` clean-up once at the end. That makes `Shown` unnecessary. The combobox case is unchanged: it still redirects to its line edit before anything else runs.

For `Name`, writing through a `QDebug` into a `QString` already gives a readable class name, a quoted caption and a `QRect` with position and size. That is enough to identify a control in a failure message, and it removes the manual formatting. The "outside" message can then be just the name plus "outside". The bounds are a single argument the reader of a failing test already knows. In the pair loop I can put the group-box exclusion into the expectation itself, as an `||` before the intersection test. The loop then shows in one statement which pairs are exempt, instead of two scattered `continue`s. `Covered` only needs its flags pulled into a named local so the bounding-rect call reads on one line.

The include of `QAbstractButton` can probably go because `QCheckBox` brings it in. `<string>` probably comes in through gtest, since `std::string` is still used. `QDebug` has to be added. I should build to be sure nothing relied on the dropped headers. The header comment for `ExpectControlsWhole` should be reworded to match. The cell editor tests elsewhere are being tidied in the same spirit, and they do not depend on anything here.

This is a refactor, so the tests that call `ExpectControlsWhole` should pass or fail exactly as before. The point to check is that a line edit that is too short for its font still fails, now through `TextRoom`. Failure messages will read differently, and nothing should compare against their exact text.